Over TLS, a read with a time-out of 0 does not reliably answer at once when no bytes have come. Code that must never block needs a zero time-out to mean a plain poll, as it should: take what is there, otherwise report a time-out (-1) straight away. An example is a connection upgraded to another protocol, such as a WebSocket idling between messages.

In TKvIOHandlerTLS::ReceiveFromSource, a decoded record that is already there is returned first. After that, a negative time-out goes to PullRecords unchanged, but any other value, zero included, goes through TimeLeft(started, ATimeout). I still need to check what TimeLeft makes of a zero budget. Probably it does not come out as a plain poll, so zero is not handled the same as on a plain socket. The upgrade driver I am adding resumes the other protocol and parks between its messages, so it depends on zero meaning "don't wait". The smallest fix is to let zero pass through to PullRecords unchanged, just as negatives do. I would rather not touch TimeLeft, which serves every positive wait.

The test should pin down zero specifically over TLS. Its handler calls FillFromSource(false, 0, false) once the whole request has been read, with nothing more sent, and replies with the number it got. The response must end in "-1", and it must arrive within the client's 3s receive bound rather than after a wait.